The install check exists to tell users what the plug-in will do with their settings file, but it keeps its own copy of how that file is read. It opens and reads the file its own way, and it repeats the section name, key names and default values. Nothing ties these copies to the plug-in's real reader, so a later change to the reader can make the check report a file outcome or effective values that the plug-in would not use. The check must give the same result as the plug-in for the same file, and future changes must not let the two drift apart.

In `CheckSettingsFile`, once `FileIsPresent` passes, the check calls its own `ReadBytes`. That function opens the path with `CreateFileW` using `kGenericRead`, `kFileShareRead` and `kOpenExisting`, and returns one of three states: Locked with the `GetLastError` code, TooLarge at or above `kSettingsFileSizeLimit`, or Bytes. A failed size query or a size of zero or less counts as Bytes with nothing in it. Locked adds a Problem and stops. TooLarge adds a Warning and still lints the empty bytes. The check then builds an `IniStore` and reads the values itself. It spells out `u"Tollik"`, `u"HSPDirName"`, `u"Mode"` and `u"DebugWindow"` with defaults 1 and true, and wraps the directory in `AddTrailingDelimiter`.

The comment on `ReadBytes` says it opens the file "exactly as the plug-in opens it". Only hand copying keeps that true. `IniStore` has its own `ReadWholeFile`, and `LoadRunSettings` has its own section name, key names and defaults. The lint keeps a third copy of the section and keys. Any one of them could change alone, and the check would then report something false without any sign of it.

I will not keep the copies and pin them with tests. I will move the file read into a public function next to `IniStore`, `ReadSettingsFileBytes`. It returns an outcome (opened, cannot open with the error code, too large) together with the bytes. `IniStore::Load` will use it and throw through `FailToOpen`, which will now take the error code as a parameter instead of calling `GetLastError` itself. That way the code is captured right after the failed open. I will split the value reading out of `LoadRunSettings` into `ReadRunSettings(store, probed)`. The check cannot just call `LoadRunSettings`, because that function probes the HSP folder and opens its own store. The check already has a probed directory and needs the same store to read the raw text for its "was it there, was it a number" questions. A small lambda over the store covers those raw reads. The section, key names, defaults, relative path and probe folders will move into a shared `SettingsKeys` header.

Edge cases. For a file at or above the size limit, both the old `ReadWholeFile` and the new function return no bytes, so the plug-in and the check both fall back to defaults. I need to confirm `IniStore` handles that case as it did before. A short read used to leave zeros in a buffer of the full size, which ended the text where the bytes ended. Now the bytes are cut to what was read. Decoding should give the same text, but I should check `DecodeSettingsText` on a buffer that ends without a terminator. A size of zero still gives empty bytes and a plain outcome, the same as the check treated it before.

Other places that must change: the lint should take its section and keys from the shared header. Its name comparison should use shared upper-casing helpers, `UpperSettingsName` and `MatchesUpperName`, so that the lint and the reader match names the same way. It can upper-case the wanted names once, when the lint's name matcher is built. The check file no longer needs `<memory>` or `os/Handles.h`, and the reading code in `IniStore` no longer needs `<memory>`.

Tests should run the check and `LoadRunSettings` on the same files and confirm they agree. The cases are: a missing file; a file that cannot be opened, where the report carries the system message for that error; an oversized file, which gets the warning and default values; an absent `HSPDirName`, which gives the probed directory marked as probed; and a non-numeric `Mode`, which gives 1 and is marked as a default. Tests should also confirm that `IniStore` still throws the same open-failure message.